Each command of the verevizu tool still parses its own options, builds its own usage text and assembles JSON by hand-concatenating member strings. As a result, help layout and option handling differ from command to command, and JSON escaping and number formatting are easy to get wrong. The info command should move to the shared command-line framework: help generated in one common layout, and JSON output built as a structured object with the same members as today.

Today InfoCommand's Usage() returns the whole help block itself: the "usage: verevizu info [OPTIONS] PATH..." line, a blank line, and then the text describing the tab-separated fields and the JSON members. Its Process() builds r.json by joining JsonMember calls with commas. The numbers go through std::to_string, and the format name is quoted with JsonString. The frame is moving to a CLI11-based parser whose help formatter writes the usage line and the common notes itself. A command now supplies its Description() and, through AddOptions, its options. If I kept the usage line here, it would appear twice, so I rename the method and keep just the explanatory paragraph, starting at "Prints FILE<TAB>...".

For JSON, FileResult's json field now takes a Json value, as the serial command's brace-initialised object shows. I switch to an initializer list of name/value pairs: width, height, format, xdpi, ydpi, pages, in the same order as before. Format is a std::string and the others are integers, so escaping and number output move to the Json type instead of living in ad-hoc string glue. No confidence-style trick is needed, because nothing here is a double. info has no options of its own, so it probably needs no AddOptions override, though I'll check that the base class provides a default.

A test should confirm that `info --help` shows the usage line exactly once, followed by the description. It should also confirm that a --json line carries those six members with numeric values and with the format string escaped correctly, for example "256 shades of gray".